The log-file tests still check that two appending handles interleave writes at the file's end, that opening without append empties the file, and that opening under a missing directory fails. That append-or-truncate choice is no longer something this suite should guarantee, so this test should go.

AppendingWritersNeverOverwriteEachOther opens the same path twice with openLogFile(path, true) and writes from both handles. It expects readFileBytes to return "a1\nb1\na2\n". It then reopens with false and expects only "new\n", and finally expects kNoFile for a path under a missing directory. The test pins three separate behaviours to the boolean append argument. If that argument's meaning changes, or the way a log file is opened in truncate mode changes, the test stops describing the real contract. It probably stops compiling too. I would rather remove it than rewrite it against a contract I am dropping.

The neighbouring tests, TheOpenLogFollowsItsFileAndSeesThePathChange and TheRotationLockExcludesOtherHandles, stay as they are. The failure-on-missing-directory check goes with this test. I still need to check whether another test covers that case, and whether the helpers put and readFileBytes have other users here, so nothing is left unused. Callers of openLogFile elsewhere still need a look if its parameters change.